The object settings dialog mishandles long texts. A name longer than 32,767 characters comes back cut when the user presses OK without changing anything. A description loses its carriage returns. A label of several megabytes takes many seconds and a lot of memory to open. Very long tag names or values are laid out in full in the tag table. The dialog should open quickly whatever the sizes. It should show an overlong text by its beginning and make clear it is not editable there. OK without edits must return the name, type, description and tags exactly as they came, and typed text must come back whole.

Today the dialog builds plain Qt widgets. Name and type are QLineEdit, filled with setText and read back with text(). The description is a QTextEdit with rich text turned off, filled with setPlainText and read with toPlainText(). The tag table gets one QTableWidgetItem per name and per value, each holding the raw string. Each of these loses data or time in its own way. QLineEdit has a default maximum length of 32,767, so a longer name is silently cut when shown and then saved cut. A QTextEdit document converts line endings, so "first\r\nsecond\rthird" does not survive toPlainText(). Any text of megabytes makes QTextEdit and the table cells lay the whole thing out before the dialog even appears.

The form code in the parser already solves this for its own edits. It sets a bound, kLongestEdited, moves it into safeinput, shows tooLongToEdit's beginning-plus-length text read-only, and keeps the whole value in a widget property. I could copy that property trick into this dialog. But then I would be repeating the keep-whole-and-read-back logic for three edits and a table in a second place. So I want small reusable widgets instead: LongLineEdit and LongTextEdit with setWholeText and wholeText. They probably apply the same bound and read-only rule and keep the value exactly as given, so the CRs survive. For the table, a LongTextDelegate carries the whole text in WholeTextRole, and shownText and isCut from showntext.h decide what a cell displays.

In this dialog, longTextCell builds a tag cell showing safeinput::shownText(text). It stores the full string under WholeTextRole only when isCut says it was shortened. wholeText(cell) prefers that role and otherwise falls back to cell->text(). tableTags uses wholeText for both columns. The emptiness check still looks at text(), which should be fine since a cut text is never empty. The edit() fill and read paths switch from setText/setPlainText/text/toPlainText to setWholeText/wholeText. setAcceptRichText(false) goes away, presumably because LongTextEdit takes care of plain text itself. I still need to check that in the class.

One edge case worries me. If a user edits a cell that holds a cut text, a stale WholeTextRole would override what they typed. So the delegate must either refuse to edit such a cell or clear the role when it commits. I need to confirm which it does. Typed input matters too. A name of 40,000 characters typed into the line edit must come back whole, so LongLineEdit's maximum length must be lifted past Qt's default, as the parser's createLineEdit now does. Typing into a short description must also return what was typed, so wholeText must follow the edit's current content when nothing was kept aside.

Outside this file, the header swaps the QLineEdit and QTextEdit forward declarations and member types for LongLineEdit and LongTextEdit. The new sources must be added to the build. The tag table gets the delegate in setupUi. The tests find widgets by QLineEdit and QTextEdit type, so the new classes must derive from those.

The tests should check several cases: a 40,000-character name, CR/LF mixes in name, description and tag, a 2 MiB description, and a 2 MiB name and tag. For each, an edit must be read-only exactly when its text exceeds 1 << 20 characters. Overlong edits and the tag cell must display under 1,000 characters. The long description's display must start with its real beginning. After OK without changes, name, description and tags must compare equal to the inputs. A second test should type a long name and append to the description, and check that both come back whole.